The first time the player opens the program's help (the help command or F1), the help window is built, laid out and painted on the spot, so it appears with a noticeable delay. The help window should appear promptly the first time, without the player seeing any change in what it shows.

Today showProgramHelp goes through htmlHelp with a keyword lookup. That builds the HelpWindow only when asked: it reads the file, fills the index, lays out the topic and paints it for the first time, all while the player waits. I want to do that work earlier, while the program is idle. I add prepareProgramHelp, which asks helpWindowFor for the window, moves the index to kProgramHelpKeyword, shows that keyword's topic, and calls drawAheadOfShowing, which renders the hidden window into a picture so its glyphs are already rasterized.

prepareProgramHelp returns without doing anything when a hook is installed, when a window already exists, or when the file can't be opened. An open window keeps the topic the player chose, and any problem is still reported by the help command itself. MainWindow calls it on a delayed timer after start-up. The test should check that the prepared window is the one the command shows, whether or not the pre-drawing has run, with the same keyword and topic as a window built on demand. It should also check that an existing window is left as it is and that a hook prevents any window from being made.